The event road tool always runs in a fresh temporary container, so it cannot be pointed at an existing app container to drain what that database already holds. There is also a real stall to fix. When the oldest raw events carry metadata that cannot be turned into a bundle, such as metadata without an app ID stored by an older version, every bundling step fails on that same fingerprint. No later event ever gets uploaded. The road should accept a given container and leave that folder in place. Events behind unusable metadata should not block newer ones.

Today runEventRoad builds a ScratchContainer. It creates a folder under TMPDIR, or /tmp when that is unset, using mkdtemp. It points platform::setContainerDirectory at that folder and removes the whole folder in its destructor. The road therefore always starts from an empty database. Because of that, I cannot reproduce the problem of an old database holding metadata that the store would refuse today. EventRoadOptions gains a container string, and I want the container class to honour it. When the string is empty it keeps the current behaviour. When it is not, the class uses the given path and restores the previous container directory at the end, but it never deletes a folder it did not create. A scratch_ flag records which case applies, and I rename the class to RoadContainer because it is no longer always scratch.

The stall is in bundleOldest. The function gets the next metadata fingerprint and then calls queryRawEventsMetadataWithFingerprint. When that call returns nothing, bundleOldest returns "cannot read the metadata of the oldest raw event" and the step fails. The next step picks the same oldest fingerprint again, so one bad metadata row holds back every event queued after it. Judging by the comment in the other reader, the database read probably already deletes unusable or unreadable metadata along with its events, and logs it. The failure is then only in how the road reacts.

I need to tell that case apart from transient failures such as a busy file or an allocation failure. If I simply skipped on every failure, a transient error would leave the events in place and the loop would spin on them forever. So after a failed metadata read I ask containsRawEventWithMetadataFingerprint whether any events with that fingerprint remain. If the answer is a definite "none", the events were set aside and the road should move on. If events remain, or the check itself fails, the step ends as it does now. The check gets its own error slot so that the original error, which explains why the metadata was dropped, stays available for reporting.

For the caller, bundleOldest reports the skip through a new setAside out-parameter and returns null, so the transaction commits whatever the read deleted. In the bundling loop, a set-aside step prints a line with the error's description, or "unreadable" when there is no error. It then continues without counting a bundle. When loadTest is on the print is suppressed, which matches that mode's sparse output. There is no risk of an endless loop here, because each set-aside removes a fingerprint's events.

The standalone dump tool loops over fingerprints in the same way and needs the same treatment. After a failed metadata read it should commit and move on when no events are left for that fingerprint, clearing the error. Otherwise it should stop. That fix lives in its own file.

The test should create a container and write, directly through the store, metadata that has no app_id, along with one raw event under that metadata's fingerprint, before the road runs. It then runs the road against that container with a collector that accepts everything. Both checks apply: runEventRoad returns 0, and each of the road's 300 numbered events reaches the collector exactly once, ignoring big_purchase. This shows that the old row neither blocks the upload nor gets uploaded itself.